The test helpers and the playlist checks spell table column names such as NAME, PFAD, TITEL and NR as bare string literals. A typo in one of them silently reads or writes the wrong column, and renaming a field means hunting through strings. The tests should refer to columns through the same shared names the rest of the code base now uses.

In this test file, the record builders `title` and `entry` fill records with literal keys "NAME", "PFAD", "TITEL" and "NR". The fixture's `playlistNames` reads "NAME" through `peekRaw` on the playlist area. Elsewhere the project is moving to named constants under `qv::field`: the playlist code, the benchmark and other tests are switching too, and areas are looked up through `qv::kAreaPlayliste` or `qv::alias::kPlayliste`. A misspelt literal compiles fine and only shows up as an empty value at run time, so this file should use the constants as well.

I am swapping each literal for `qv::field::kName`, `kPfad`, `kTitel` and `kNr`. The values stay the same, so the records and the checks behave exactly as before. This is a mechanical change with no new behaviour to pin down, so the existing tests passing unchanged is the proof. The longer `peekRaw` call goes past the line width, so I wrap the loop body onto its own line. Other tests still holding literals probably need the same pass.